Restoring users to a terminal is slow: every user's details and every fingerprint template is its own exchange with the terminal, so a large backup takes many round trips, which hurts most on a serial line. I want the protocol to carry a batch of users with their templates in one request and to answer with a status for each user and each template. The simulated terminal must apply exactly the same checks as the single-item commands. A damaged batch must change nothing. Any command the simulator is told to refuse must stay refused when it arrives inside a batch.

Today the simulated terminal's Handle deals with users one call at a time. The kWriteUserInfo case reads enroll, name, password, privilege and enabled, rejects an enroll outside 1 to 65534 with kErrorArgument, stores the user in users_ and sets *changed. The kSetEnrollData case reads enroll, finger and bytes. It rejects a finger outside 0 to 9, or bytes that are empty or longer than 2048, with kErrorArgument. It answers kErrorNoData when the user does not exist, and otherwise stores the template under {enroll, finger}. A restore therefore costs one exchange per user plus one per template, and the round trips dominate the time.

I'll add a batch command that carries a count and then, per user, the user's fields, a template count, and finger plus bytes for each template. The answer carries a count and then, per user, its status, its template count and each template's status. The rules for one user or one template must not drift apart between the single commands and the batch. So I'll move them into two members, WriteUser and SetTemplate, which return a status code. The existing cases become thin wrappers that set *changed only when the status is kOk. Copying the checks into the batch case would be simpler in the moment, but the two copies would drift.

Inside the batch, the whole request is parsed into entries before anything is written. A truncated or malformed request then returns kErrorProtocol and leaves users_ and templates_ untouched. A count above kMostUsersWritten, or one that can't be read, is kErrorArgument. More than 10 templates per user is a protocol error, since there are only ten fingers. Bytes are read with the same 1 MiB ceiling the single command uses, and the 2048 limit stays a per-item status from SetTemplate. Once the entries are parsed, each user is written and then its templates, in order. A template for a user written earlier in the same batch finds that user. If a user fails, its templates are still attempted and most likely answer kErrorNoData unless the user already existed. *changed becomes true if any item succeeded.

Refusals need care. The simulator can be told to refuse commands, with 0 meaning all commands, and those refusals are probably applied before Handle is reached. A batch would slip past a refusal of kWriteUserInfo or kSetEnrollData because it arrives under its own command number. So the batch asks Refused for each underlying command and reports kErrorRefused for that item instead of doing the work. This keeps tests that refuse single writes meaningful once the restore tool switches to batches.

Several other places change with this. The Command enum gets the new number and kMostUsersWritten. TerminalState gets SetRefused, Refused and the two helpers. The client's WriteUsers splits a long list into batches and turns a failed exchange or a short answer into a status for every item. The backup tool's RestoreUsers gathers records into batches and keeps its per-user logging in the order the calls were made.

Tests should pin down several behaviours:
- A batch with a truncated entry leaves the user count and templates unchanged.
- A count over the limit gives kErrorArgument.
- Per-item statuses come back in request order, including kErrorArgument for a bad enroll or an oversized template.
- A template for a user created earlier in the same batch succeeds, while one for an unknown user gives kErrorNoData.
- Refusing kWriteUserInfo or kSetEnrollData, or everything with 0, yields kErrorRefused inside the batch with no writes.
- *changed is set only when something was actually stored.
- The single-item commands behave exactly as before.